On the sensitivity page, the tornado chart tries to draw a bar for every varied parameter. A project with many layers produces dozens of parameters. The bars then get crushed into a box that cannot grow past a fixed height, and the chart becomes unreadable. The chart should show only the parameters with the largest swing of Fs, up to a sensible number that reads well on one page. The table underneath should still list every parameter, so nothing is lost. A test should pin this down.

Right now drawTornado takes every row from sensitivity.bySwing() and draws all of them. In SensitivityPage::layOut, the height reserved for the chart is 6 mm per row plus 25 mm, capped at 150 mm. Past about twenty rows the cap takes over, so each bar gets a thinner slice of the same box. With the five-layer project in the new test there are 25 rows. At 6 mm each plus 25 that asks for 175 mm, which the cap cuts to 150 mm, so each bar's share shrinks further. Squeezing more bars into a fixed box is what makes the chart unreadable.

I'll add a kMostTornadoBars constant of 20. drawTornado resizes the bySwing() list to that many before it does anything else. Because bySwing() is already ordered by swing, truncating it keeps the largest bars. layOut sizes the box from min(rows, 20) with the same 6 mm per bar and 25 mm of margin, which makes the old 150 mm cap unneeded: 20 bars' worth is only 145 mm. The table is separate and keeps iterating all rows. The class comment on SensitivityPage also needs to say that the chart shows at most 20 parameters.

The test builds five layers with ProjectBuilder and uses A3 paper so the chart and the table land on one page. It assigns strictly decreasing swings, so the row order equals the swing order. It skips the seismic coefficient and asserts that exactly 25 rows remain. It then counts how often each parameter's Japanese label is drawn: twice (chart and table) for the first 20 rows and once for the rest. This pins both the cutoff and its ordering.